The CGI layer resolves a request's level (network, node, endpoint, interface) and builds its Avro argument and result inside private helpers. No single step can be driven or tested on its own, and the layout of the per-level records is hard to follow. The request body is also read in many small blocks, which is slow for a large form, and nothing limits how many name/value pairs it may hold. I want each level's resolution, message lookup, argument building and result handling to be a separate declared entry point. A body with an excessive number of pairs should be refused, and large bodies should be read efficiently.

Today, resolution below the network level lives in three anonymous-namespace helpers: resolve_nodes, resolve_endpoints and resolve_interfaces. Each one creates its level's record, links it to the parent and common data, and copies in the sub-command. It takes its id from combo_id: the low byte for the node, the next byte minus one for the endpoint, and bits 16 and up, masked to 16 bits, for the interface. resolve_nodes also consumes the combo id first. Each helper then runs the level's registry lookup and, without a match, falls through to the next level. The interface level returns 22 when nothing matches. On the argument side, a single recursive set_level_record switches on the level to fill Network{id}, Node{network, id}, Endpoint{node, id} and Interface{endpoint, id}. None of these steps can be reached from outside its file.

The need is to test and reason about each level by itself, so I am splitting the work along the level boundary rather than keeping one switch. In the header I declare these entry points: a from-environment function for nodes, endpoints and interfaces, each taking its parent record and returning 22 when no level matches; a set_avi_message_*_info lookup per level, writing message_name, error_text, avi_message and, from node level down, error_text_index; and matching per-level functions for the request argument, the level record field, and the service result. I could keep the recursive switch and only expose it. But each level has a differently typed record (service_node, service_endpoint, service_interface hang off the one above), so typed functions per level read more plainly than a switch indexed into a table of parent field names.

The argument functions follow one rule. Each acts when command_level is its own level: it fills `command` with its record and the records above, then fills `parameter` through the message's argument handler. Otherwise it hands on to the level below. The interface level is the last stop, so it logs "Failed to match with supported command levels" and returns 22. The root one additionally skips the "Void" type and the IFTTT client. The result functions mirror this, writing the result handler's forms into the level's frame.

On the body, the current capped_reader wraps the input stream and counts bytes. Once the total exceeds ZWS_CGI_MAX_BODY it stops reading and sets EFBIG, and the body is pulled through zws_read_from_stream_with_dest_alloc with 128 as its last argument, probably the block size. I plan to read in large blocks into a buffer that doubles as it fills, so that a big form costs a few reads and copies. The refusal stays for anything past ZWS_CGI_MAX_BODY. I am also adding ZWS_CGI_MAX_ARGS at 1024, since no form of the web interface comes near that many pairs. The pair splitter still needs a look so it refuses the 1025th pair rather than growing without bound.

Edge cases: a body of exactly ZWS_CGI_MAX_BODY bytes should still pass, because the existing check is a strict greater-than. Exactly 1024 pairs should pass and 1025 should be refused. An endpoint byte of zero in combo_id gives endpoint_id -1, and the split must keep that. A sub-command of -1, meaning none was given, must still reach the lookups unchanged.

Tests should pin down several things. The fall-through order must be node, then endpoint, then interface, ending in 22 with no match. Each new record must be linked to its parent and the common data. The nested Network/Node/Endpoint/Interface ids must match combo_id. The level-mismatch error must appear at the interface level. A test should check that `parameter` is skipped when the handler or field is absent. Finally, the body and pair-count boundaries must hold on both sides of each limit.